The test doubles carry switches and counters that no test uses any more: the fake operating system counts appends and stat calls and can fail stat calls, and the process-running helper takes a subdirectory and a display. Strip them so the helpers show only what the tests rely on.

In FakeOs, appendToFile bumps an appends counter before forwarding to the real implementation unless failAppend is set. fileState bumps stats and returns an empty platform::FileState when failStat is on. As far as I can tell, the tests that drive the log only read replacements and reads and only flip failAppend, failReplace and failRead. Before deleting appends, stats and failStat I will search the test sources to confirm nothing refers to them. If I am right, fileState becomes a plain pass-through to real, and appendToFile keeps its failAppend check but drops the count.

The companion helper, Running, gets the same treatment. Its optional subdirectory and DISPLAY arguments go, so dir and log become member initialisers based on base.path(), and DISPLAY is always removed from the environment. I keep failAppend and the other switches that are still exercised, rather than removing every hook, because the failure-path tests depend on them. No new test is needed. The existing suite should still build and pass, and that shows nothing depended on what was removed.